The checker now looks for many more kinds of misbehaviour, but the test plug-in can only misbehave in the older ways, so most of the new checks have nothing to prove them against. These newer checks cover unwritten output channels, reading input past the block, output shifted in time with block size, unfiltered short blocks, state shared between instances, outputs that blow up, crashes on empty blocks and allocation after a parameter change. The plug-in needs a build variant for each, plus a clean variant that glides in a reverb per block. Each faulty variant should trip only the check it is meant for, so that a passing suite means something.

The test plug-in is one source built many times, and each preprocessor switch turns on one fault or one harmless trait. The fault-free path is a one-pole filter with gain and mix, run in both float and double. The infinite-output fault fires only when a sample's magnitude is strictly above 0.5. The checker's test signal peaks at -6 dBFS, which is 0.5, so that fault probably depends on a gain above unity to show at all. I lower its threshold to 0.25 so it fires reliably.

Each new check needs a fault built so that it is the only thing wrong. An unwritten second channel just skips that channel. Reading past the input averages each frame with the next, so the last frame reaches beyond the block and the read shapes the output. I also add a variant that only peeks at the frame after the block through a volatile pointer, so the compiler keeps the read, and whose value changes nothing. The checker should be able to tell a harmless look from a read that matters. The echo fault rounds its delay up to whole blocks, so at the announced 4096 frames the echo sits 4096 back and at 65 frames it sits 130 back. That is exactly the partly shifted output the time-shift finder should locate. For the dry-below-announced fault I record effSetBlockSize in the instance; today the dispatcher does nothing with it.

Several of these faults live only in the float path. If the double path stayed on, those variants would also differ between precisions, which is a second finding. So for them I withhold processDoubleReplacing and the double-replacing flag, keyed off one constant, instead of copying each fault into the double template.

The remaining faults are small. Shared state uses a global tremolo phase, so two instances running side by side drift apart, while one instance stays deterministic. That separates it from the random trait, whose noise is seeded differently in each instance. The blow-up variant returns a gain of 1e17 at parameter values from 0.999, well past any sane peak limit. A zero-frame call dereferences null. After a parameter change, the next process call mallocs and frees a table through a volatile pointer so the allocation survives optimisation. The crashing variants first print a red ANSI-coloured line to stderr, as real loggers do. The checker's capture of stderr then has to cope with escape codes, and that still needs a look.

The glide trait is meant to pass. Four parallel combs feed a wet level that rises a step per block, with steps sized from the sample rate so the rise takes the same 0.6 seconds at any block size. The sample rate has to come from effSetSampleRate's opt argument, which the dispatcher currently ignores. The level resets to zero when the plug-in is switched on. Each comb line holds 1600 frames, which covers the longest comb of 1559. Early output differs by block size, and the comparison's settling allowance must absorb that. The event-record layout and the export macro move into a shared header, presumably because another test plug-in needs them too.

Tests should pin that each new fault variant produces exactly its intended finding and nothing else. The peek-only variant should not be reported as reading input. The shared-state variant should be told apart from the random one. The glide variant should come out clean across all compared block sizes.